The dispatch code calls OpenSSL directly so that a worker thread frees its TLS state before it hands over its answer. Which TLS library the HTTP layer uses should be that layer's business alone. The thread cleanup should still happen before the answer, because the program may end once it has it.

Today `dispatch` starts a detached thread that computes a `Reply` with `answer`. It then calls `OPENSSL_thread_stop()` before `done(std::move(r))`, and it includes `<openssl/crypto.h>` just for that call. The ordering matters, as the comment says: a program can end as soon as it has the answer, and TLS state that is freed only afterwards would race with that. The problem is the layering. This file knows which TLS library sits under the HTTP client, and it knows only part of what needs freeing for the thread.

I'm moving the cleanup behind a function in remote/http.h, `end_http_thread()`. It is documented to free what both the HTTP and TLS libraries keep for the calling thread, and to be called before the thread's last act. Here I swap the OpenSSL include for that header and call it in the same place, still before `done`. Its body in the HTTP module still needs to be written. It probably wraps `OPENSSL_thread_stop()` plus any per-thread cleanup the HTTP library itself needs. Other OpenSSL thread-stop callers should probably be checked the same way. A test should pin down that a dispatched request finishes and its thread cleanup runs before `done` is called.